The form's play mode is a bare small integer, so tests and callers write checks like PlayMode == 7 or 8, or pass 6 to mean "during playback". Nobody can tell from the number whether it means counting in, armed for recording, playing, stopped, idle or a change panel being open. We want the play states to carry names that are checked at compile time, used the same way everywhere, and readable in tests. Several test files also define their own small UTF-8 string helper, and that duplication should go too.

Right now PlayMode on the form is an int16_t. The values we compare against are 0 (idle), 1 (change panel open), 5 (stopped), 6 (playing), 7 (count-in) and 8 (armed). Part commands such as DeleteCurrentPartCommand and ChooseSwatchColour take the same raw number. In the record test this means asserting 7 right after clicking Chely, 8 when a recording is armed, and 0 once unticking stops the count-in. A typo there compiles fine and just tests the wrong state.

I'll make it a scoped enum in doc, PlayMode, with Idle, ChangePanel, Stopped, Playing, CountIn and Armed. I prefer an enum class over named int constants because it stops plain integers from being mixed in silently. Because of that, every call site has to change: the form field, the part-management signatures and default arguments, and the handlers that set or compare the mode. Those still need a full sweep. One rehearsal test deliberately sets a value that no handler produces (3), so it will write PlayMode(3). The ruler test streams the mode into a gtest message, which now needs an int cast. The tests refer to the names apart from PlayMode(3), so the underlying numbers can probably stay as they are.

While I'm in these files, I'll replace each local U() helper with the shared one from support/text.h, so the record test and part tests use the same conversion. The tests should pin that the record flow goes CountIn, then Idle once it is stopped, and that a first key after Armed starts the recording. They should also check that Playing refuses part deletion and ignores the first swatch click.